Several tests each keep their own private helper for appending an invoice line and posting it, and both benchmarks pull their import-file writer from a separate bench-only header. The copies can drift apart. I want a single shared fixture that tests and benchmarks use to build invoice data, so the way records are filled is defined in one place.

Today every test file has its own addLine. One takes a Memoria with positional figures. One takes a small Line struct holding quantity, price, dto and iva. The Facturae test carries a fuller LineInput that also sets description, exempt, fileReference and fileDate. Each copy repeats the same steps: append, copy the current line, set the decimals through D(), setLine, post. The two bench mains call a free writeImportFile from BenchImportFile.h. I am gathering these into one InvoiceBuilder namespace that holds a Line struct, addLine overloads for both InvoiceRecord and Memoria, and writeImportFile.

I base the struct on the richest copy, LineInput. That way the Facturae test only needs a using alias, and its existing call sites compile unchanged. The simpler callers switch to brace initialisation such as {{}, 1, 10}. That relies on Line keeping the field order description, quantity, price, dto, iva, and on defaults of dto 0 and iva 21. Because of that, one Memoria case still passes rate 0 on purpose and should keep checking that exempt follows the rate. The build files probably need the new shared source added to both the test and bench targets. No behaviour should change, so the existing tests are enough to show the refactor holds.